When a dialog changes a control's caption at runtime (for example, a button going from "打开串口" to "关闭串口"), screen readers keep announcing the old text. Labels, buttons, check boxes, radio buttons and group boxes should be read by accessibility tools with the caption the window currently shows.

Today DialogWindow::setText updates the visible text of each control kind: setText on the QLabel, setText on the QAbstractButton for check boxes, radio buttons, buttons and owner-draw buttons, and setTitle on the QGroupBox. The accessible name is set once when the control is created and is never touched again. Any caption the program changes afterwards therefore leaves assistive tools reading stale text.

I'll set the accessible name in setText next to each caption update. For buttons, check boxes, radio buttons and group boxes I pass the caption through withoutMnemonic, so the "&" marker isn't read aloud. That probably matches how creation builds the name, but I still need to check. For labels I use the plain converted text. Owner-drawn buttons get their own branch, so their accessible name stays as it is now. Edits and the other kinds are unchanged. The test should change a push button's caption and expect its accessibleName to follow, e.g. "关闭串口".